Reading store files has no size bound: a huge file found where a store file belongs is read in full until memory runs out, instead of being refused with a reason. Separately, the files the program keeps beside the store for itself (journal, lock, commit record, temporaries) are written, truncated and removed by name. In a shared store folder, someone else can make one of those names a symbolic or hard link to another file of the user's. Both cases should be refused with a clear message.

Today `readFileBytes` checks `notARegularFile`, opens the file, confirms with `fstat` that it is regular, then reads everything. `readWholeFile` just wraps it. Nothing looks at `st_size`, so an oversized file is read in full. I will give both functions a `maxBytes` parameter. Its default is a header constant of 256 MB, well above the 16 MB a full-capacity store takes. This keeps every existing caller compiling and behaving the same for normal files, and callers reading small files can pass a tighter bound. The check goes right after the `fstat` on the open descriptor, so it tests the file actually opened, and the descriptor is closed on that path. The test is strictly greater-than, so a file of exactly `maxBytes` is still read. The message gives the byte count and the limit in MB.

For the program's own files, `notARegularFile` is not enough, because it follows links by design: a symbolic link to a regular file is fine for a data file. So I am adding a separate check based on `lstat`. It returns empty when the path is absent or is a plain regular file. It refuses a symbolic link, a non-regular file, and anything with `st_nlink` greater than 1. Any other `lstat` failure is reported too. The writers of the journal, lock, commit record and temporaries probably need to call this check before touching those names, and that wiring still needs a look. Tests should cover: an over-limit file is refused before any read; the boundary at exactly `maxBytes` is accepted; and the new check's results for absent, plain, symlinked and hard-linked paths.